Setting up the demo database only works with a local file path today. When the target is a server connection URI, the demo should be created on the server instead. The user should be told to grant the library role to the workstations' users, and where the sample supply files were placed.

Right now setUpDemoDatabase treats its argument as a file. It refuses an existing file, then reads or prompts for a role password via db::rolePassword. None of that fits a server URI. There is no file to check, and on a server no role password exists, because the administrator grants the role to each workstation's user. So I branch at the very top of setUpDemoDatabase. When isServerUri says the argument is a server URI, I hand off to a local helper in an anonymous namespace and leave the file path untouched. The helper calls createServerDemoDatabase with the URI and an "epta" folder under the current directory. It then prints instructions using kLibraryRole lowercased, including the GRANT form, plus the folder path.

This needs QDir and ErpServerDatabase.h. It assumes createServerDemoDatabase, isServerUri and kLibraryRole are available from there or from ErpDatabase.h, which still needs a look. A test should check that a server URI never reaches refuseExistingFile or the password prompt, and that the output names the lowercased role and the folder.